The simulated machine behind the serial tests has only its public declarations and holds no state. It should own a pseudo-terminal link and a worker that answers incoming bytes through a normal or boot mode, so serial-port code can run against a fake device.

At present the class declares `IsInBootMode()` and `GetLink()`, but nothing backs them. `GetLink()` returns a `CPtyLink&`, so the object has to own a `CPtyLink` member. I am giving it a worker thread that runs a `Run()` loop, which reads from the link and hands each batch of bytes to `Dispatch()`. The normal mode and the boot mode sit behind `IMachineMode` as two `unique_ptr` members. That way the device code and the transfer code can each plug their mode in without this header knowing their types, which is what the header note asks for.

The stop flag, the boot-mode flag and a stall deadline in milliseconds are atomics, because the test thread sets or reads them while the worker runs. The stall deadline probably lets a test make the machine stop reading for a while. That would exercise the serial port's new write stall limit. A mutex guards the two modes and is held while one of them answers, so a mode switch cannot land mid-reply. I need to add `<mutex>`, `<vector>` and `<cstdint>`. Tests should pin down four things: bytes reach the active mode, a boot-mode switch takes effect, the stall really holds off reads, and shutdown joins the thread cleanly.